Today orvelctl can only talk to one sensor at a time, on one port at a known address. When a technician has a bench of sensors spread over several adapters, each sensor needs its own update run, one after another. Nor can the tool find out which addresses on a bus actually answer. Two things are wanted. The first is a `scan` command that lists every responding sensor with its firmware and diagnostic state, as text or JSON. The second is for `update` to accept several `--port` values and a list of addresses, flash them together, and report a summary. This saves time and guesswork on multi-sensor rigs.

CliRunner::runCommand handles Ports and some other kinds itself and sends the rest to runSensorCommand. That function opens one session on one port and switches on the kind to reach info, get, set, update or monitor. There is nothing for a batch, and nothing that asks the whole bus who is there. The command parser is gaining a Scan kind and repeatable `--port` and address lists, so the runner has to act on them. I give Update a branch in runCommand: when command_.isBatch() is true, it skips the single session and goes to updateSeveral, which hands the work to a BatchUpdate object built from the command and the two output streams. Putting this in runSensorCommand would be wrong, because that opens a session on a single port, and a batch needs one per port. A single-port update still takes the old path.

Ctrl-C has to reach the batch too. interrupt() already forwards to session_, so I keep the batch in a member, batch_, and forward to it as well. There is a race: the interrupt may come before batch_ exists. To cover it, updateSeveral checks interrupted_ right after building the batch and interrupts it at once.

scan() runs inside runSensorCommand like the other sensor commands. It calls session_->scan() and closes the session. An empty optional means the protocol client went silent, and that is a failure. The result's outcome then decides the rest. Completed with no sensors counts as "no sensor answered", Aborted is an interruption, and LinkLost adds linkErrorSuffix(). On any failure that still found some sensors, I print the partial table before failing with the JSON attached. Tests should cover: an empty scan exits with failure, an interrupted scan still shows what it found, JSON versus text output, an interrupt before the batch exists, and a single-port update that keeps the old path.